When the app starts, windows show themselves before their views have finished building their child widgets. The main window can also end up behind the companion windows that dock along its edges. Label captions can be clipped when their text changes. Windows should appear fully built, the main window should stay on top of its companions, and labels should fit their text.

Right now bindWindow calls apply() straight away, from inside the view's constructor. A view like SequenceView calls bindWindow before buildLists, buildKnobs and the rest, so a visible model shows the widget while it is still empty. Later children then appear on an already-shown window. I'll queue the first apply with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the event loop once construction is done. Moving bindWindow to the end of every constructor would also work, but that means touching each view and relying on their order. Queuing fixes it in one place. The changed-signal connection stays as it is.

Delaying the show has a side effect. main currently calls mainView->raise() synchronously, which now happens before the companions are shown, so they would cover it. That raise has to be queued too. It is posted after all the views are built, so it should run after their queued show calls. That order is worth checking in a test.

In bindLabel, text changes never resize the label, so I'll call adjustSize() in apply. A test should confirm that windows are hidden until the event loop runs and that labels grow to fit new captions.